Text settings in a printer-data block or a DEVMODE (the driver-private part and its extension block) can arrive with no terminating null inside their field. Code that reads these strings can then run past the field, and sometimes past the buffer. Callers need a way to ask, before they trust a block, whether every text setting in it ends inside its own field. The answer should come from the settings table, so it stays correct when settings are added.

The settings table from dma_RangeTable already lists every setting by store selector, with its type, offset and maxSize. So I can walk the ranges for one store and check each kTypeString descriptor, rather than keeping a second list of text fields that would drift out of date. A wide string whose field is maxSize bytes holds maxSize/2 characters. If dma_WcsNLen over that many characters reaches the limit, no null was found and the block fails. Descriptors with maxSize below 2 hold no character at all and are skipped. A field that does not fit inside the buffer also fails. I write that bound as offset > bytes or maxSize > bytes - offset so the subtraction cannot wrap.

The printer-data block is checked whole against kPrinterDataSize. A DEVMODE needs two calls. The private store is checked over kPrivateDevmodeSize, skipping descriptors below kPublicDevmodeSize so the public fields are left alone. The extension store is checked from base plus kExtensionOffset over kExtensionSize, because its descriptor offsets are probably relative to that block. A null pointer returns FALSE. Callers still need to be wired up. Tests should cover a field filled to the end with no null (rejected), a null at the last character slot (accepted), strings in both DEVMODE stores, and a null block.